Grouping parcels from several GML files ignores files in the cadastre's delivery form. There each parcel is wrapped in gml:featureMember instead of member. Today only member elements count as parcels, so delivery files contribute nothing: their areas are not summed and their surfaces are not merged. Both forms should be accepted. The grouped output should always use member elements, whatever form the input came in, so the result stays consistent.

Right now `miembros` collects parcels with `buscaTodos(doc, {"member"})`, so a gml:featureMember parcel is simply not found. Both `agrupaVarias` and `agrupaUna` iterate over what it returns, so every parcel in a delivery-form file drops out silently. The first fix is to add "gml:featureMember" to the names searched. That alone is not enough, because both functions then `append_copy` the element straight into the collection. The grouped file would end up mixing featureMember and member children, and its collection is of the member form.

So I will funnel the insertion through one helper. If the element is already a member, it copies it as today. Otherwise it creates a new member child and copies the wrapper's children into it. It returns the new node, because `agrupaUna` keeps it as `base` and looks up the `gml:MultiSurface` inside it to gather the other parcels' surfaces.

Renaming the copied node would also work, but building a fresh member keeps the unprefixed name explicit. I am dropping the wrapper's own attributes. That is probably fine, but I should check that none matter. The reference and area lookups search descendants, so they should not care about the wrapper.

A test should mix one delivery-form file with one download-form file. For one parcel, it should check the summed area, that both surfaces are present with their renamed ids, and that there is a single member. For several parcels, it should check that there are two members and no gml:featureMember left in the output.